Deciding whether an address belongs to the configured site is a general origin question, yet today it lives in the downloads code as downloads::url_of_origin. The permission prompts and the browsing code also depend on it, and browsing has its own near-copy. The downloads tests also carry the permission store and prompt-text tests, which have nothing to do with downloads. We want one shared answer to "is this URL the site's own", tested where origins are tested. Each test file should cover only its own area, so a failure points at the right code.

Right now the downloads tests open with DownloadOrigin.OnlyTheSitesOwnAddressesAndBlobs, which runs downloads::url_of_origin against a table. The table holds the site's own https addresses (including an uppercase host and the explicit :443), blobs made by the site, and a set of look-alikes that must fail: plain http, a suffix host, another port, the site's address sitting in a foreign path, foreign and null blobs, data:, about:blank, garbage and the empty string. With no site at all, the answer is false. The permission code calls downloads::url_of_origin in site_origin_asking to decide whether the top document is the site's. The browsing tests check a separate browsing::on_site for the same property. So one rule lives in three places, and the downloads module is its owner only by accident.

The origin code already has deskview::url_belongs_to, and its document-origin tests already call it with std::nullopt. That is the natural single home. I plan to make every caller use url_belongs_to and drop the downloads-specific and browsing-specific versions. I'll move the table test over unchanged as UrlBelongsTo.OnlyTheSitesOwnAddressesAndBlobs, so every case that held for url_of_origin still holds. The on_site checks in the offsite test become url_belongs_to calls with the same expectations. I'm choosing this over keeping url_of_origin as a thin wrapper, because a wrapper would leave downloads looking like the authority and invite a second, drifting copy again.

While I'm in this area, the name permissions is doing two jobs. It names the store of a site's camera, microphone, notification and location answers. It also names the command permission table built by quillon::build_permissions and checked by deskview::permits. I'll rename the site-answers namespace to site_permissions and the command side to grants (build_grants, in its own header). Then a reader can tell at a glance which is meant. That touches the permission glue: the using declarations for Answer and Kind, the Store member, prompt_text and prompt_host, kind_from_name, kStoreFile and Store::parse. It also touches the language tests that call prompt_text, and the unreachable-page test that builds the table.

The downloads tests then lose their dependency on the permission store header entirely. PermissionStore.RoundTripsAndSkipsWhatDoesNotParse and PermissionStore.PromptNamesTheHostAndWhatIsAsked don't belong there. The PermissionPrompt host-with-port test in the browsing tests is in the same position. All of them probably want a permissions test file of their own, and I still need to check where that lives and that it gets built. The round-trip test matters to keep intact. It covers lines without a final newline, unknown kinds, unknown answers, trailing fields, and origins that can't be kept. The host test covers default ports being dropped and non-default ones, including IPv6, being kept.

The header comment at the top of the downloads tests currently lists "which addresses belong to the site" as one of its subjects. After the move, the remaining origin test there, JudgedByWhatEachKindOfStartTells, is about which starts the site may make. So the comment should say that instead.

For verification, the origin table must pass unchanged against url_belongs_to, and the offsite test should give the same answers it gave through on_site. The unreachable-page test should still show that an about:blank caller gets no command while the site's own document may call opener.open_url. The language tests should produce the same translated prompt strings under the new namespace. I'll also grep for any remaining use of url_of_origin, on_site, or the old permissions namespace and header names.